The Paper Prototype window (Print Templates mode) does not print anything useful yet. Students need to choose the report, one inner or outer layer template, the wheel templates, or the entire set, and print it. An unsimulated design should be simulated first, and the sheet should return to Design mode afterwards.

Today WindowDialogs builds paperPrototype_ as a bare PaperPrototypeDialog taking only the main window as parent. It has no access to the workspace or the prompter, so it cannot read the design list or report problems. The real dialog needs both. The workspace and prompter references are already fetched a line later for PreferencesDialog, so I move the construction below them and pass them in the same way, then include the dialog's header. Simulating and redrawing belong to MainWindow, not the dialog. So I hook enterSimulate to window.VPDynamic() and afterPrint to window.RefreshMode(0, 0, DesignMode) through lambdas capturing the window by reference. That keeps the dialog testable without a full shell.

The window outlives WindowDialogs, so capturing it by reference is fine. A cancelled print dialog must print nothing, and probably afterPrint should not run in that case either; I still need to check that. Tests should replace openPrinter with a PDF sink and check several things: the captions and the default Report option, how many items each job prints and their orientations, that an unsimulated design passes through Simulate mode before the printer opens, and that cancelling leaves no output.